The nine labels of the signed-in header (the CGM system title, the transmitter serial and version, the mobile app version and the logged-in user) are listed by hand in two places. moveUI hides them and UiAfterLogIn shows them. If a header label is added or renamed in only one of these places, the header is left half shown or half hidden. We want a single definition of the header labels, so that hiding and showing always act on the same set.

Right now moveUI loops over an inline initializer list of nine QLabel pointers taken with .data() and hides each one. UiAfterLogIn builds its own QList<QWidget*> of those same nine labels, adds btSignOut and btViewHistory, and shows each non-null entry. Nothing ties the two lists together, so they will drift apart the next time the header changes. I'll add a private const member that returns the nine labels as a QList<QLabel*>, declare it in the header beside signInEnded, and call it from both places.

The two buttons do not belong in that helper. moveUI never hides them, so a shared list that included them would change what moveUI does. UiAfterLogIn will therefore show the labels from the helper and then loop over btSignOut and btViewHistory on its own. It keeps its null checks. moveUI today dereferences every label without checking, and I leave that as it is. A test should pin down two things. After moveUI to the sign-in view, all nine labels are hidden. After login, the labels and both buttons are visible.